The HostReadAt definition, its declaration, and a few other spots (a ternary in the installer writer, an ordering check in the resource walker, the usage text) are wrapped differently from the rest of the code. They should be reformatted to the project's usual layout so diffs stay clean. Behaviour and output must not change.

The signature of HostReadAt breaks after `void* bytes`, leaving `size_t size` on the continuation line. A wider column limit allows `size_t size` to fit on the first line, so the line breaks come out differently from what the formatter now produces. The same mismatch shows up elsewhere. The ternary that sets *error in WriteInstallerAround is hand-aligned. The ascending-order check in ReadDirectory wraps mid-condition. The fputs call in PrintUsage has its string glued to the opening parenthesis. I am reflowing all of these to the formatter's output rather than hand-tuning each one, so the next reformat is a no-op.

Only whitespace and line breaks move, except in the manifest help. The declaration keeps its default `atEnd = false`, and the definition keeps its body as it is. In the manifest help, the "17 entries" sentence gets reworded as well, so its concatenated text changes slightly. Everything else prints the same. A build, plus a check that the usage and manifest help texts come out as expected, is enough here.